When the language module fails to load at start-up, the program only says "Load language DLL fail" and quits. The user can't tell what went wrong or what to fix. The message should also name the module file it looked for and give the reason it wasn't taken. Possible reasons are: no Program.ini, an unreadable or oversized Program.ini, no language named under [Setup] Language, a name containing "/", no such file, an unreadable file, or a file that is not a language module.

Today `InitInstance` loads the profile, reads [Setup] Language, and looks up the module with `FindFileIgnoringCase`. If `LoadLanguageModule` fails, it shows the bare `LoadLanguageFailMessage(CurrentLanguage())` text. By that point start-up knows the folder, the language string, the profile path, whether the profile existed, `g_profile.LoadError()`, and the module it found, but it throws all of that away. I'll pass it along in a small `LanguageLookup` struct and add an overload that returns a second line: the module looked for, then a reason. For a module that wasn't found, that module name is the folder plus `LanguageModuleName(lookup.language)`. The oversized-profile box that used to pop up before the lookup goes away, so this line has to report that case as well. Its wording should come from a shared `ProfileLoadErrorText` that I split out of `ProfileLoadFailureText`. The caller also has to record `PathExists(profile.read)` before `Load`.

The reason is worked out in order. An empty language is blamed on the profile: missing, unreadable with its error text, or simply naming nothing. A name containing "/" gets its own text. A module that wasn't found is reported as ENOENT through `FileErrorText`. If a file was found but wouldn't load, I try reading its first byte with `ReadFileHead`. A read error is reported as that error; otherwise the file is called not a language module. I'd rather probe the file than guess at why the loader refused it. The strings go in the shell texts, in English and Chinese, filled with `FillText`. Tests should pin down each branch's text, especially the missing-profile case and the too-large case.